The archive fuzz harness fails to compile on toolchains that build in C++17 mode, because it relies on string_view and string prefix-check helpers that only exist from C++20. The harness should build on those toolchains too, with its checks behaving exactly as they do now.

The harness uses `starts_with` three times. `NamedOutside` checks a `std::string_view` for a leading '/' or '\\', and the loop over `SourceWalk` entries checks that `file.name` begins with `PREFIX`. Both `std::string_view::starts_with` and `std::string::starts_with` are C++20 members, so a C++17 standard library rejects them. I want equivalent spellings that exist in C++17 and do not add a helper.

For the character test, `starts_with(char)` is false on an empty view, so I guard with `!name.empty()` before reading `name[0]`. That also keeps it from reading past the end. For the prefix test, `file.name.compare(0, PREFIX.size(), PREFIX) == 0` takes a string_view and is available in C++17. When the name is shorter than the prefix, compare clamps the count and returns non-zero, which matches `starts_with`. A position of 0 cannot throw. A test should pin down empty names, names shorter than "fuzz.zip/", exactly "fuzz.zip", and names with a leading backslash. Other sources probably need the same check for C++20-only calls.